Delete confirmations don't always name the record in a way users can match to the row. For a sent message typed to a bare number, a group member imported with only a mobile, or a diary client without forenames, the question shows a blank or partial name. It should name the record by whatever name parts it has, or else by its number, so people know what they are about to destroy.

Several windows each build their own "Delete X?" prompt from name fields. When those fields are empty the prompt names nothing useful. The reminder window also seems to name a client by forenames alone ("Bo" instead of "Bo Ng"). Rather than patch each window's string separately, I'll add one helper next to AskBeforeDestroying in platform::ui. It takes the name parts and a number. It keeps the parts that are non-blank after trimming, joins them with a single space, and falls back to the trimmed number when no part is left.

The edge cases go in a table test. A full name gives "Ann Lee". A part padded with spaces is trimmed. Blank parts are skipped in either position. Whitespace-only parts fall back to the number, which is also trimmed. An empty list uses the number. With nothing at all the result is an empty string. The group, sent-message and reminder windows then need to call the helper, and their tests check each prompt for the name or the number.